The helix property table still uses the old hand-written row form, unlike the hatch and media tables that are moving to the shorter typed form. Every row repeats the Geometry category, spells out its value type and angle type, and wires a getter/setter adapter pair by hand. That makes the table hard to read and easy to get subtly wrong. Please rewrite the helix rows in the same style as the other tables. The property panel must not change: the same rows, labels, order, category, types, editability and setters.

Today CFxHelixPE::Table builds its rows from brace-initialised records. Each one carries kGeometry, a translated label, a declared type (kDouble or kAuto), an optional type GUID, a help key, and pointers such as GetDouble<H, &H::height> and SetDouble<H, &H::setHeight>. The position row and the two choice rows already go through helpers, UcsPoint, ListChoice and FlagChoice, but they still take kGeometry as their first argument. Turn Slope points at kAngleGUID and wraps the free function TurnSlope, which normalises through fx::PositiveAngle. Turn Slope and Total Length have no setter, so they are read-only. Turns and Total Length are declared kAuto rather than kDouble.

Nothing is broken in behaviour. The problem is the noise. The category is stated ten times. The type code and GUID must agree with the getter by hand, and a row that wants a setter must name the matching SetDouble instantiation. The hatch and media code is moving to a typed-accessor style, where getters take the concrete entity and return plain or optional values. Keeping helix on the old form would leave two idioms side by side.

I will group the rows under one Geometry section so the category is given once. Each row then states only its kind, accessor, setter, label and help key. Plain doubles become number rows. Turn Slope becomes an angle row over TurnSlope, which should keep the angle presentation that kAngleGUID gave it. I need to confirm the angle helper really attaches that GUID. ListChoice and FlagChoice map to their section-scoped equivalents, with the same kConstraints list and the same kCcw/kCw values. The two kAuto rows keep that declaration through an explicit override. That implies the number row declares kDouble by default; I should check that before relying on it. A generic wrapper that still took raw function pointers would remove less repetition, and it would not match the direction the other tables are taking.

The edge cases are the differences the old table encoded by hand. The read-only rows must stay read-only, which means the setter-less number form must yield no setter rather than a no-op setter. Turns and Total Length must keep kAuto, because the panel may format or accept values differently for them. Row order matters for display, and I keep the original order. The help keys and the "property_types" translation context have to stay byte-identical, or translations and help links break.

The shared helpers must exist and behave as assumed. That means a section grouping, number, choose, flag and angle row builders, and a category-less UcsPoint overload. They probably live in the common framework header, and the hatch and media tables should use the same ones. The old SetDouble/GetDouble includes may become unused here.

A test should build the helix table and compare it field by field with the old expectations. It should check category, label, declared type, type GUID on Turn Slope, help key, presence or absence of a setter, and order. It should also read and write each editable row on a sample helix, to confirm the values round-trip through the typed accessors unchanged.